Running raw SQL should become a deliberate, easy-to-find act. Every place that hands a hand-written SQL string to a connection, either to execute it directly or to build a query from it, should state that intent explicitly. This applies to the upgrade code and to the test suites that set up or inspect data behind the application's back. Today, any caller can pass a bare string, so ad-hoc SQL blends in with ordinary code. The car-run window tests still use the old form and need to follow the new convention while keeping exactly what they check.

Several tests in this file use SQL written by hand. One creates a slow trigger, CARMILE_SLOW, so that deletes take long enough for the progress panel to repaint. Another adds and drops a computed column BROKEN with ALTER TABLE to make the day list unreadable and then readable again. Others insert CarFee and CarMile rows behind the windows' backs, including through a second Connection named otherPc. One test counts CarMile rows through a separate Connection named check after a termination signal. Each of these passes a plain QStringLiteral to executeRaw or to the Query constructor.

The raw-SQL entry points are moving to a form that takes a statement key ahead of the SQL text, brought in through platform/db/key/StatementKey.h. The upgrade steps and the schema-upgrade and cost-records tests are being converted the same way, each passing qz::db::kStatementKey. The point is that every site running free-form SQL says so explicitly, which makes those sites easy to find. Once the old calls stop being accepted, this file probably no longer compiles, so it has to follow along.

I could add a test-only helper that wraps executeRaw and hides the key, or I could keep a convenience overload without it. Either choice would undercut the reason for the change: the explicit marker would vanish at exactly the places that run hand-written DDL and DML. Passing the shared key constant directly matches what the neighbouring files do, keeps each call site visibly raw, and needs nothing beyond the include.

There are a few details to watch. The key is a new first argument, so where the SQL is built with .arg(), as in the CarFee insert with fee->DeWorkDay->dateText() and the CarMile insert with daily->SearchedDay(), the .arg() must stay attached to the string and not to the key. The breakList and mendList lambdas capture by reference and call executeRaw inside, so both need the key. The final cleanup that drops BROKEN at the end of ListReadFailingAfterACommitNeverSaysTheWorkFailed needs it too, or the test fails to build and the column could stay behind. The calls on check and otherPc go through separate Connection objects, not conn(), so I must not overlook them. A careful search for executeRaw( and Query constructions with a string argument in this file should turn up every site.

Other helpers in the fixture may still build queries without going through these two entry points, such as whatever backs idsOn or makeDispatch. I still need to check whether they route through executeRaw or Query and therefore need the same treatment. If they live elsewhere, they belong to that other file's change.

No behaviour is meant to change, so the existing assertions are what matter. They include the rollback check that CarMile still holds all rows after the signal, the messages shown when the list cannot be read after a commit, and the refresh that makes the fee grid's rowCount reach listed + 1. All of them should keep holding unchanged. The main proof is that the file builds against the new signatures and these tests pass as before. Nothing new needs pinning down here beyond making sure every raw statement still reaches the database with the same SQL text.